The info command reports "bytes per sector" only when a container format records a non-512 value. A raw 4Kn disk, or an image of one, shows nothing, so users can't tell that the disk's logical sectors are larger than the 512-byte units all the counts use. It should show the disk's real logical sector size whenever that size is not 512.

Today cmdInfo prints "bytes per sector" inside the container block, and only when c.bytesPerSector differs from kSectorSize. So the size is reported only for container images. A plain block device or raw image with 4096-byte logical sectors says nothing, even though every count printed is in 512-byte units. The disk device now learns its logical sector size and exposes it through GetLogicalSectorSize. That value already folds in the container's bytesPerSector when it is one of the accepted sizes, alongside the block device's reported size and a probe for a GPT header at LBA 1. Printing from that single source outside the container block covers every kind of input. I won't keep a second container-only line, since it could contradict what the disk reports.

I put a short comment on the line to say the counts stay in 512-byte units. One edge case: a container field holding an unaccepted value is no longer echoed as-is. The disk reports its learned size instead, which falls back to 512. The call has to come after the disk is sized, because learning happens in GetSectorCount; ordering near the sectors line needs a check. A test should set the in-memory test disk's logical size to 4096 and expect the line, and expect no line at the default 512.